The simulated BACnet device answers a Units property for binary points, returning enumeration 0, even though binary and multi-state objects have no Units in the standard. Analog points with an unknown or missing unit text also report 0 instead of "no-units". Units should exist only on analog objects, with unrecognised text reported as no-units, so that clients see standard-conforming answers.

Right now make_point always sets p.units from unit_enum, and unit_enum returns 0 for a missing unit or an unrecognised one. The server then answers Units for every point, using `p.is_bool ? 0 : p.units`. The point property table also marks Units as RequiredOfAnalog, keyed on is_bool. is_bool is the wrong signal. It describes the value, not the object type, so multi-state objects get Units too. And 0 is a real unit enumeration, not "none"; the value for no-units is 95.

I'll derive the kind of a point from its object type: binary input, output and value are Binary, the three multi-state types are MultiState, and everything else, including loop and unknown types, is Analog. Only Analog points get units, so p.units becomes optional. unit_enum falls back to 95 both for a missing unit and for text that isn't in the table. On the server side, each property row gets a with_units flag, has_property and access_error take the points so they can check it, and reading Units on a point without units gives unknown-property. This also drops Units from RPM expansion for binary points. Tests should pin down the unit table with 95 as the fallback, kind and units for each object type, and the ReadProperty and RPM answers for the binary, multi-state and unitless analog cases.